The query history only remembers query text, so picking an earlier query from the drop-down brings back the words and nothing else. The user has to tick the indexes, choose the date range and type the file-name filter again. Picking a remembered search should restore the whole form. Queries already saved in the profile store must carry over.

Today SearchForm keeps a SearchHistory of plain strings. RememberQuery adds the query text and saves it to the ProfileStore, and MainWindow::OnSearch passes it only form.query. The rest of the SearchRequest is lost at that point, so there is nothing to restore. I'll make the form hold whole SearchRequests in a RecentSearches kept in a file in the state folder, whose path is stored in m_historyPath. RememberSearch will take the full request, and MainWindow will hand it the whole form. The completer still lists only the queries. When an entry is activated, I look the query up with Find and call WriteForm with the stored request. I could have extended the profile-store keys instead, but a request has several fields and a file suits that better.

The risky part is migration. If loading the file fails, I read the old SearchHistory from the profile store and add its queries oldest first, so the newest stays on top. The old entries are cleared only once the file has saved, so a failed save loses nothing. Tests should check that "newer" and "older" arrive in that order, that the profile keys are emptied afterwards, and that the store is not read again once the file exists. They should also check that activating "report x" restores the filename, the ticked indexes and dateSeconds.